Two of our settings-store failure test suites each carry their own copy of the same helpers. Both have a way to read and write a file's raw bytes, a second SQLite connection that holds a write lock on the store, and a bundle of temporary folder, store path, optional small mount and optional lock. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. The window-level failure tests should use one shared definition of these helpers, and every bad-store scenario and expected message should stay as it is today.

This test file defines its own helpers inside an anonymous namespace. `bytesOf` reads a whole file, or returns an empty array if it can't be opened. `writeBytes` writes a buffer and asserts that the open succeeded and the size matches. `LockHolder` opens a raw sqlite3 connection, can switch it to `PRAGMA locking_mode=EXCLUSIVE`, begins an immediate transaction that touches `vals`, and rolls it back and closes on destruction. `World` holds the dir, path, `SmallFileSystem` mount and lock. The settings-store failure tests declare a line-for-line copy of all four; only the comments differ. That duplication is the whole problem. The helpers are correct, but they have no single home.

I'll move them into a shared test-support header and have both suites include it. Because the names belong in the `test` namespace with the other fixtures, I'll pull them in with `using test::bytesOf`, `using test::writeBytes` and `using test::LockHolder`. That way the many call sites inside the spoil lambdas stay as they are. The world struct needs a clearer name once it is shared, because `World` is too generic for the `test` namespace. I'll call it `StoreWorld` and spell it `test::StoreWorld` at each use: the `BadKind::spoil` signature, `makeWorld`, the lambdas and the loop locals. I could add a using-declaration for it as well, but naming the type fully makes it plain that it comes from the support code. I'd rather not bring in the whole namespace with a using-directive, since this file already has `using namespace kalmo` and more names in scope invite clashes.

`makeWorld` still builds a `test::SmallFileSystem` and uses `w.dir` and `w.mount`. So the shared struct must keep the same members, and the shared header probably has to include `SmallFileSystem.h` itself, because this file stops including it directly. The `<sqlite3.h>` include stays for now. Whether anything else here still needs it once `LockHolder` moves out is worth a look. `seedStore` and `BadKind` stay local: the two suites' `BadKind` structs differ (the other one has a `valuesKept` field), and their seeding helpers write different values.

There are a few details to get right in the shared code. `writeBytes` uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to stay a function returning void, and a failure only ends that helper, not the calling lambda. That is the current behaviour, and I'm keeping it. `LockHolder` takes the exclusive-mode flag as it does now. The at-start "locked by another program" case passes `true` so nobody can read. The mid-session case passes `false`, so readers can still read under WAL while writes are blocked. The destructor must roll back before closing so the store is left intact for cleanup. The shared functions can no longer sit in an anonymous namespace, so they need to be `inline` or defined in one source file, or the two test binaries may clash at link time.

Production code has the same kind of duplication: the `writeAll` loop in atomic save and in folder writing is being pulled into one exported function. That is a separate cleanup alongside this one, and this file doesn't touch it.

No test should change its outcome. The at-start table keeps its six kinds and the mid-session table its four, with the same Polish reason strings, and the mount-dependent kinds still print SKIPPED when no small mount is available. After the move I'll run both suites and check that they pass and skip exactly as before.